When a program running in the browser reads input and then finishes, for example by calling exit after the user types a line, the runtime's exit status escapes as an uncaught error inside the host's promise chain. It shows up as an unhandled rejection or a console error even though the program ended normally. A normal end after an input read should finish quietly, while real errors should still surface.

Right now baca_host is an EM_ASYNC_JS function. It awaits Module.tavirelBaca(maks) and maps the result: null or undefined becomes 0 for end of input, false becomes -1 for Ctrl-C, and otherwise the bytes are copied into HEAPU8 at tujuan and their length is returned. Emscripten wraps this so the program resumes from inside the host's promise. If the program then runs to its end, the runtime's exit throws an ExitStatus out of that resumption. No C code or host caller sits on that stack to catch it, so it becomes an unhandled rejection.

I'll rewrite it as a plain EM_JS function that calls Asyncify.handleSleep directly. That gives me the wakeUp callback (lanjut), and I can wrap the call to it in a try/catch myself. The generated async wrapper gives me no place to put that catch. Inside the catch I swallow only ExitStatus and rethrow anything else, so real faults still surface. The mapping to 0, -1 and byte count must stay exactly the same. I should probably also check whether the host depends on the old async-export setup for baca_host, in build flags or an import list, since it is no longer an async JS function. A test should read a line, call exit, and confirm there is no unhandled rejection. It should also check that a genuine exception raised after resuming still propagates.